The JPEG worksheet window offers no way to get its content out as a picture. A teacher who wants to put the worksheet on a slide, or into a handout, has to take screenshots by hand. A screenshot only captures the part that is scrolled into view, and it cannot crop to a single step cleanly. I want to be able to save the whole page, or any one step's box, as a picture file, or copy it to the clipboard. The result should match exactly what the window shows, including the parts scrolled out of view.

Right now JpegWorksheet::CreateButtons lays out Send, Copy, a stretch and Close. Nothing there turns the page or one of its parts into an image. The project probably already has helpers for this in views/slide_export.h, namely ExportSlide, which takes the desktop services, a parent, a dialog title, a suggested file name and a widget, and CopyShownWidget. The main window's own export button, which covers the original or the shown picture, seems to use them. So the worksheet should reuse those helpers instead of growing its own file-writing code, and the PNG/SVG/PDF choice and the file dialog stay in one place.

I'll add an "E&xport" push button with a QMenu, placed next to Copy. The catch is timing: the page inside the QScrollArea and its QGroupBox steps may not exist yet when CreateButtons runs. So I fill the menu on aboutToShow, clearing it each time. Each target gets a pair of entries, "Export …" and "Copy … as Picture". The first target is the whole page. Then a separator, then one target per group box. I take the step number from the first space-separated word of the title, e.g. "1  The block". I use it in object names like exportStep1Action and in the suggested file name worksheet-step-1.png. The menu text uses the simplified title. The header needs a declaration for CreateExportButton.

The test should resize the sheet small enough that it scrolls and fire aboutToShow, then trigger an action by object name. It should check that no error message appears. A PNG must equal the widget's full grab(), even though part of it is scrolled away. An SVG's viewBox must match the widget size. A PDF must be readable. A name without a suffix should end up as .png. Both the page and individual step boxes need to be covered.